In the archive plot, the value axis labels are hard to read. They show awkward, long, or uneven numbers, and when the range changes the axis keeps its old width, so labels get clipped or leave a gap. The axis should show tidy, readable values that always fit.

Right now `PlotChart` sets the value axis range in `show()` from the lowest and highest point values, padded by a margin of 5% of the span but at least 0.5. The ends of the range are therefore arbitrary fractions. The default label format prints them as they are, and the tick positions fall on odd values. I want to call `applyNiceNumbers()` after `setRange` so the bounds and ticks snap to round values. I also want `setLabelFormat("%.6g")` so that both large and small readings print compactly without trailing digits. Rounding the data myself would duplicate what the axis already offers.

The other problem is width. New labels can be wider or narrower than the old ones, but the chart does not re-measure the axis until it lays itself out again. So I invalidate `chart()->layout()` at the end of `show()`. A test or manual check should cover two cases. A flat series, where the 0.5 minimum margin applies, should still get a sensible axis. Switching between columns of very different magnitude should resize the axis without clipping labels.